The large-download benchmark measures the wrong things. It sets our progress download against a reference that reads the whole body into memory. That shows the download streams rather than buffers, but it tells us nothing about speed against a real HTTP client. Its pass mark is also a fraction of the body size, so the allowed memory grows with the body. I want the same download timed against the curl command-line tool on the same local server, with both peak memories reported. It should pass only when our memory stays within a fixed bound of the idle program, whatever the body size.

Today the benchmark starts an in-process BodyServer for two requests and warms up with a call to a dead port so that libcurl and Qt's file code are already loaded. It then reads peakRss before and after fHttpDownProgress2 fetches the body to disk. Next, readWhole opens a raw socket, sends an HTTP/1.0 GET and appends everything into a QByteArray. Both memory growths are printed as ratios to the body size, the time is printed as download against in-memory, and the program exits 0 when the download ratio is below 0.1.

That design has two weaknesses. The "0.1 x body" bound is relative. At the default 200 MB it allows about 20 MB of growth, and it allows more as the body grows, which is exactly the behaviour a streaming check should rule out. The in-memory reader is a bare recv loop, so its time is no fair yardstick for a full HTTP client. It also deliberately holds the whole body, which makes larger test sizes expensive. A better yardstick is curl itself fetching the same body from the same server. So the benchmark prints throughput as MB/s for both and their ratio, the absolute peak of our process, how far the download lifted it above the idle peak, and curl's own peak. Success becomes a fixed rule: growth of at most 16 MB. The default size goes up to 512 MB, because a size-independent bound is more convincing on a bigger body.

To run curl I use posix_spawnp with --silent, --show-error, --http1.0 and --noproxy "*", so that a proxy setting in the environment cannot send loopback traffic elsewhere. Output goes to a file in the same temporary directory. Measuring curl's memory is the subtle part. Reading the children's usage after the child ends is tempting, but the spawned child starts with this process's peak carried over, and this process has just run a large download. So I poll VmHWM from /proc/<pid>/status every 5 ms while waiting with WNOHANG, and keep the last positive value. Reads that fail return 0 and are ignored. Any waitpid error gives up. Curl counts as successful only on a normal exit with status 0. Because of the polling interval, the reported peak may slightly undercount a spike right at the end, and the same interval adds a little to curl's measured time. That is acceptable for a benchmark.

Edge cases: if curl is not installed, or fails, or its file has the wrong size, the program prints that the curl tool could not fetch the body and exits 1, instead of reporting a bogus ratio. I also cap the size at the int32 maximum and say "below 2048" in the usage text. Sizes past that probably do not fit the server's or the byte arrays' int-sized counts, so I want a clear usage error rather than a wrapped size. The warm-up comment now says the libraries' memory counts as the idle program's, since "idle" is the new baseline name.

After our download is verified I delete its file. Then two bodies of the full size are not on disk at once when curl writes its copy. The server is already built for two requests, which now means our download plus curl. The readWhole helper goes, together with the socket-level code it needed only for itself. It still needs checking whether Fd and the socket headers are used elsewhere in the file before anything else is removed.

The benchmark's exit code is its test. It should fail whenever the download's peak rises more than 16 MB above idle, and also when the reference tool cannot produce an identical-size file. Running it at a small size and at the 512 MB default should give about the same growth figure. That is the property the new bound is meant to pin down.